Several video commands keep their own copies of the same small helpers. There is a "clamp an index into 0..max" function written several times across files, a separate index clamp paired with a saturating add for rectangle edges, a hand-written pi constant, and two row-by-row block copies, one of them parallel and one serial. The copies can drift apart. The source-rectangle private copy also runs serially, while the walk's detach copy runs in parallel. I want one shared definition of each, so that clipping and block copying behave the same everywhere.

Today OpenSourceRect clips its rectangle with std::clamp on int64 values and casts the result to int32. When a private copy is requested, it copies the rows in a plain serial loop of memcpy calls using stride max_w. Elsewhere, the rect-walk code has CopyViewRows, which does the same job through parallel::ParallelFor with a grain of columns / 4. ClipToBuffer uses ClampIndex and AddSaturated. Several command files each define a local ClampTo(int64_t, int32_t). The rect-walk file is gaining an include of the source-rect header, so a copy routine exported from here becomes reachable from the walk code.

I am adding a single CopyPixelBlock(origin, stride, columns, rows, block) here. It keeps the parallel form and the columns / 4 grain from CopyViewRows, and both callers use it. The walk caller computes the first pixel itself from y0 + k0 and x0 + j0 and passes the view's stride. The source-rect copy passes max_w as the stride and width as the column count. The clamps all move to one ClampTo in the shared clamp header. ClipToBuffer then widens left + width to int64 before clamping rather than saturating. This should clip the same way, because the sum is clamped to 0..max anyway. I could have kept AddSaturated, but widening to 64 bits is simpler.

Things a test should cover: a rectangle whose far edge passes INT32_MAX still clips to max. Negative origins clip to 0. The copied block matches the source row by row when the stride is larger than the width, including zero-height and zero-width rectangles. The defocus kernel switches to the shared kPi, and I still need to check whether that changes the weights.